The room CLI mishandles some bad input instead of failing cleanly. A WAV file whose data ends early, such as a half-copied recording, should be rejected by both `room analyze` and `room deconvolve` with a one-line error that says the file is "cut short". Numeric options that are not finite or are absurdly large also need rejecting as usage errors (exit code 2). Examples are `--stop inf` for deconvolve and `nan`, `inf` or `1e39` for micdistance's `--width`. Users should get a clear message, never a crash or a meaningless result.

The BadInputFailsWithOneLine test already covers a missing file, a text file posing as WAV, the wrong sample rate, silence and too-short responses. Each must fail with one line containing a known phrase. It does not cover a structurally valid WAV whose data stops early. To get one, I write a real file with Wav("whole.wav", NoiseDecay(0.5, 1.0, 1)), read it back with ReadText, and keep the first half of its bytes as cut.wav. The header then probably claims more data than the file holds. The reader should report that as "cut short" rather than quietly returning fewer samples or calling it "not a sound file". I check it through both analyze and deconvolve, since each loads audio and both should report the same error. For deconvolve I pass valid sweep options (80 to 6000, one second) so the truncation is the only thing wrong.

Option parsing already rejects `--start 0` with code 2. Values such as "inf", "nan" or "1e39" probably parse as floating point without complaint. They could then slip past range checks that a NaN fails in both directions, or overflow when cast to float. I'll require finite values that fit in float, so `--stop inf` and micdistance `--width` with nan, inf or 1e39 all exit 2. I tag the micdistance loop with `<< bad` so a failure names the value that caused it. The other micdistance dimensions stay plausible so only width is at fault.

Related library work goes with this. ExtractImpulse with a huge time (1e30) should return the whole remaining buffer rather than overflow when converting to a sample count. The inverse filter also needs work, since the new chain test expects the lowest band of a short room to keep its true decay.